The instruments window shows nothing about the team link. An operator can't tell whether the broker is reachable, how many of our own plots are still waiting to go out, or when each other vehicle last reported. We want a short plain-text status for the window. It should name the broker with its connection state and the count of waiting plots, then give one line per vehicle with its plot count and how long ago it last reported.

The team hunt already tracks what the status needs. It knows the connection state, which of our plots are unacknowledged, and the plots that arrive from other vehicles on their topics. The program wires received plots into the estimate. What's missing is a text summary for the instruments window's team status provider. I'll put it in a separate team status unit that takes the hunt, a "host:port" label and the current UTC milliseconds. Passing the clock in keeps it testable, and building the label in the program keeps the formatting free of config details. The first line reads "broker b:1883: not connected, 1 plot waiting". It uses the singular for one and "0 plots" for none. After that comes one line per vehicle, such as "blue: 2 plots, last message 4 s ago".

Age formatting deserves its own helper, ageText, with clear boundaries. Under 120 s it shows whole seconds, truncated, so 119999 ms gives "119 s ago". From 120000 ms it shows minutes, and at larger spans hours ("2 h ago" at 7200000). A negative age from clock skew clamps to "0 s ago". A last-message time of zero means "no message yet". The test should pin these cases plus the two full texts: before connecting, and after bringing the transport up, acknowledging, and delivering two blue plots, read 4500 ms later.